Building text with rejoin (and probably pad) is slow. Both run as interpreted functions, so the dozen calls in their bodies cost several times more than the joining itself, and they do this for nearly every line a formatting script writes. The goal is a faster join that gives exactly the same text, errors and owner notifications as before.

Today a join of formed values works by copying or forming the first value and then appending the rest one at a time. Each append grows the target again and goes through the general append path. In this header, join_strings only handles strings and chars, and it answers -1 for anything else. What I need is one entry point that produces a fresh string from a whole block of any values, each formed and with nothing between them. It should behave exactly like appending them one by one to an empty string, and it should do the work in a single buffer. I also need a second form that takes count cells sitting on the data stack, so that a reduced rejoin can join without first building a block.

The implementation first measures the values, sizing the buffer from the string and char lengths plus a guess of 8 units for each other value. The first allocation is capped at 1 << 24. The buffer uses the widest text unit any piece needs. Some values, such as objects, need the real form action, and forming can allocate. So every cell has to be fetched again through an accessor after each allocation rather than held as a pointer, and the block itself must be rooted. Tests should cover mixed character widths, heads past the tail, empty strings, non-text values, and a block that changes while a value is being formed.